Several test files each set up their own temporary folders. Some use a scratch-folder helper. Others call mkdtemp by hand and clean up with remove_all, which is skipped if an assertion fails first. The auto-sync tests also define their own message-box recorder and in-memory scheduler. We want one shared set of test helpers: a temporary folder whose name prefix shows which suite made it, plus shared fakes. That way every test file cleans up the same way and nothing is duplicated.

Right now the crontab-line tests create a `testing::ScratchFolder` from "scratch_folder.h" in three places. It is used for the fake-minute run log in `minutes_that_start_the_program`, the real-date guard test, and the tricky-path test. The process-runner, task-scheduler and cron-daemon tests do the same. The private-folder test builds its own mkdtemp pattern and removes it with `fs::remove_all` as its last statement. If an ASSERT fails earlier, that cleanup never runs and the directory stays behind. The auto-sync test carries private copies of a box recorder and a fake scheduler. The helper also sits in `testing`, which collides in readability with gtest's `::testing`, as in `using ::testing::HasSubstr` right beside it.

I'm moving everything to a shared "test_support.h" under the `testing_support` namespace. `TemporaryFolder` takes a prefix, "velkora-sched" for the scheduler suites and "velkora-data" for the data-folder test, so leftover directories are easy to trace. In this file the swap is mechanical. The include changes, the using-declaration changes, and each `ScratchFolder folder;` becomes `TemporaryFolder folder{"velkora-sched"}`. `write_script` must keep working as it does now, because the tricky-path test relies on it creating executables inside awkward names. The folder's destructor has to remove the whole tree even after a failed assertion. The existing tests already cover the guard behaviour, so what needs checking is that they pass unchanged and leave no stray directories in the temp path.